The parameter-settings dialog tests seed TPara values by hand-writing raw SQL UPDATE statements, with values like '吨' embedded directly in the SQL text. This is brittle and repeats SQL in every test. Tests should set named parameters through one shared, typed test helper instead.

Right now TestParaSet::everyControlPresent and TestParaSet::presets call tf.exec with a literal "update TPara set ..." string. Each test builds SQL by hand; everyControlPresent quotes string values inline (JJUnit='吨') and mixes in integers and doubles such as StepTitleGrid=4.5. Quoting, escaping and typing are then the job of every test author, and a typo in a column name only shows up at runtime as a SQL error. I want one setParameters(tf, {...}) call that takes field names with QVariant-like values, so the helper can bind them rather than splice them into SQL.

I plan to put the helper in support/builders.h and include it here. That header probably needs creating or extending elsewhere so it can turn each pair into a parameterised update on TPara. The helper must keep integer, double and Unicode string values intact. Apart from their seeding lines, the current tests stay as they are and serve as its check: the dialog should still show TopPos 7, PrintDays 3, JJUnit 吨 and StepTitleGrid 4.5.